BiosItem::Load can be given a null record pointer, or a size of zero, and today it copies from that pointer anyway. Load should cope with an empty or missing record without touching it. Calling Load twice on the same item should be caught during development, since that is a misuse.

Right now Load stores the size, allocates a zero-initialised buffer of kRecordStorage bytes into m_record, and then always calls memcpy from `record`, clamping the length to kRecordStorage. If a caller passes a null pointer with a zero size, memcpy is still called with a null source. That is undefined behaviour even when the length is zero. A null pointer with a nonzero size would read through null. I'll guard the copy so it only runs when `record` is non-null and `size` is nonzero. Since the buffer is value-initialised, skipping the copy leaves it all zeros. The count check on the zeroed buffer then decides the result, probably returning false when count comes out below 3.

Load also silently replaces any existing m_record. A second call on the same item is probably a logic error, not something to support. So I'll add a KILN_ASSERT that m_record is empty at entry, which means including the kiln assert header. Tests should cover Load(nullptr, 0), a nonzero size with null, and the normal path still copying the data. They should also check that a repeated Load trips the assert in builds where assertions are enabled.